When the window is closed from the title bar, by the window manager, or because the desktop session ends, it goes away at once. Any unsaved state the page still holds is lost. Before the window closes, the page should get a chance to write that state. If the page never answers, the window should still close after a bounded wait.

Today MainWindow has on_delete and on_web_view_close handlers and a private close() guarded by m_closed. Every close path probably ends in close() right away, with nothing asked of the page. I want one public entry point, request_close(), that all of these paths go through. It asks the page to flush, and close() runs only when on_page_flushed reports the answer. Because the page can hang or never reply, I also arm a timeout, on_flush_overdue, which fires after close_answer_limit_ms (8000) and closes anyway. I hold the pending wait in m_flush_wait, a GCancellable, and the timer id in m_flush_deadline, so whichever path finishes first can cancel the other.

The edge cases are these. A second close request while one is already pending should not start another flush. The callback may arrive after the window is already closed, so it must check cancellation before touching self. The timer source must be removed when the flush answers. Delete-event handling should return true so GTK does not destroy the window early. Tests should pin three things: an answering page closes the window promptly, a silent page closes at the limit, and repeated requests close exactly once.